When I hold a direction on a gamepad while the pause menu is open, the hero stays still after the menu closes. With the keyboard he walks on, because key repeat sends the held key again. A gamepad should behave the same: a direction held through the pause should move the hero once play resumes, whether the menu was closed from the keyboard or from the pad's Start.

Right now pollGamepads turns pad state into key events through keyCallback. For each input it compares the current down state with padWasDown and records the mapped key in padHolds. A direction that stays held across the pause produces no new edge, so no press reaches the game once menuOpen goes false. The keyboard only avoids this because the OS repeats held keys. The fix is to detect the moment menuOpen goes from true to false and, at that moment, send a GLFW_PRESS through keyCallback for every nonzero padHolds entry in left, right, up and down on each pad. Other inputs such as Start are not resent, since that would reopen the menu or fire actions.

The menu can close in two places: a keyboard event handled between polls, or a pad's Start inside the loop. So I run the check at the start of pollGamepads and again at the end, tracking the last state in menuWasOpen so each resume fires only once. forgetHeldKeys also has to reset menuWasOpen, or a stale true could trigger a resend later. Tests should cover closing from each source with a direction held, confirm exactly one resend per resume, and confirm nothing is sent when no direction is held.